When the app crashes, the crash path can stall. A send attempted after a good previous send runs on the crashing thread, which then waits for the send-mode lock or the network. On top of that, the two crash waits each get their own full limit. The whole crash handling should stay within one time budget, and the crashing thread should never block on a send.

Right now Sender::Deliver runs Routine(flushNow) inline on the caller whenever LastSendOk() is true. Only after a failed send does it hand the work to a worker thread. During a crash that means the crashing thread can sit on the send-mode lock or on network I/O. Separately, crashCheckpoint passes the same limit first to WaitAllFor and then to SaveStaging, so the real wait can be roughly twice the limit. I'll add SetAlwaysHandOver(), which sets an atomic flag that Deliver checks before its fast path. It is atomic because Deliver probably runs on other threads while the crash begins. The flag is one-way and is never cleared.

I considered threading a parameter through Deliver instead. I'm not doing that because every caller would need to know about crash state. crashBegin sets the flag and records m_CrashDeadline. crashCheckpoint then derives the remaining time, clamped at zero, for both waits, and falls back to now plus limit if crashBegin never ran. A test should check that, after the flag is set, Deliver hands over even when the last send succeeded, and that both waits together respect the single deadline.